Printing a large grid to a PDF file is slow today because every page is painted one after another by a single painter. Long printouts, such as grouped ones with totals and memos running over hundreds of pages, should come out faster on multi-core machines. The resulting PDF must be the same as before: the same pages in the same order, with text in the same places and page numbers continuing correctly. Users also need a way to keep the old single-painter behaviour.

At present render() paints all pages with one QPainter on the printer, and the layout's paintPages loops over every page on that painter. The layout is already fully computed before any painting starts (columns banded, lines wrapped, pages paginated), so painting a page only reads it. When the printer writes a PDF file and prints each page once, I can split the pages into runs. Each thread paints its run into its own in-memory PDF, and the parts are then joined into a single file. Ordinary printers keep the single painter. Fonts are a catch: Qt keeps font engines per thread, so each painter needs its own measured fonts for its device. I am grouping these into a per-painter bundle instead of sharing the printer's.

On the header side I am adding a pdfThreads setting, clamped at 0 or above. A value of 0 means automatic, bounded by kMostPdfThreads, with at least kPagesPerThread pages per thread. A value of 1 forces one painter, which also gives users the old path. A private pdfThreadsFor decides the count for a given printer. Tests should check that a printout painted in parts has every word of every page in the same place as one painted whole. They should also check that joined parts keep the page order, and that parts which are not complete PDFs are refused rather than joined.